The checked disk layer can only write a whole file, rename one over another, and remove one. The collector now needs a lock file so that two programs never work on the same data. That lock needs more from the disk:

- create a file only where no file of that name stands, and keep it open with a lock that ends when the program ends;
- refresh its time;
- give a file a second name without replacing anything;
- sync a folder;
- tell what stands under a name.

Each of these should be checked, have its failure explained in Spanish, and be injectable in tests, like the existing calls.

Today `Graba` opens with create-and-truncate and writes in pieces of `kPieza`. It treats a write that takes nothing as ENOSPC, calls fsync, and closes the file once whatever close answers. `Renombra` replaces any file of the target name, and `Borra` counts an absent file as removed. Every call but close goes through `Corre` with a `Llamada` kind, and close asks `Inyectada` with its kind, so tests can make any of them fail with a chosen error number. None of this fits a lock. Truncating create and a replacing rename both destroy another program's claim, and nothing keeps a file open or reports its identity.

I add an `Abierto` handle for the file the program holds. It cannot be copied, and its destructor closes the file. `Crea` opens with exclusive creation, so a standing name gives EEXIST. It then asks fcntl for the record lock of the whole file and tells the content callback whether the lock was granted, so the file can say so. The record lock matters more than the file's presence: the system drops it when the process dies in any way, so a stale file can still be told apart from a live one. `Reservado` answers that question for another program and returns nullopt when the file system cannot tell. The header promises that another open file of this same program counts too. Plain POSIX locks do not conflict within one process, so I have to make sure the implementation really meets that promise, probably with open-file-description locks. `Toca` refreshes the modification time, which can serve as a heartbeat.

To avoid a second write loop, I pull the open step into `Abre` and the write-and-sync loop into `EscribeYSincroniza`. `Graba` and `Crea` then share the ENOSPC and fsync behaviour. `Crea` removes a file it could not write whole, so no half-written claim stays behind.

`Enlaza` gives a file a second name through a hard link. The link never replaces a file, unlike `Renombra`. File systems without hard links answer EPERM or EOPNOTSUPP, and `SinEnlaces` names those errors so callers can fall back. `SincronizaCarpeta` makes new names and removals reach the disk. A file system that cannot sync a folder counts as having nothing left to write, while a missing folder still fails with ENOENT. `Examina` fills `Datos` from stat: the type, a read-only flag, the modification time in nanoseconds, the device and the node. `MismoArchivo` compares device and node. `Ocupado` must also see a symbolic link that leads nowhere, so it cannot simply follow links.

The `Llamada` enum gains Enlazar, SincronizarCarpeta and Tocar so the new calls can be injected. The tests should pin down several things:

- an injected EIO on `Enlaza` records only Enlazar and leaves no second name;
- linking onto an existing file gives EEXIST, the Spanish reason, and an untouched file;
- `MismoArchivo` is true for both names and false for a different or missing file;
- a folder sync records a single call, and its error carries the folder path;
- `Crea` records exactly Abrir, Escribir and Sincronizar, leaves the file open and locked, and makes `Reservado` answer true;
- a second `Crea` on the same name gives EEXIST and leaves the first file's bytes intact.